On a small dial gauge, tick numbers with four digits and two decimals run into each other and get clipped. The gauge should show only every n-th number, with n as small as keeps them apart and whole, and still show all of them when they are short. A test should be able to check what the gauge draws the same way it already checks the analysis chart's texts.

Today DialGauge::paintEvent draws every major tick's number into a fixed box of half a radius by a fifth of one, centred at 0.58 of the radius. Wide numbers such as "-3561.00" on a 157-pixel dial get clipped or overlap their neighbours. Nothing can be asked about those texts from outside. The analysis chart already exposes its drawn texts through texts(), returning AnalysisChartText, and the test header's CutOrOverlappingTexts checks them. I want to reuse that check for the gauge. So I move the text-and-box struct out of the chart into its own shared header as DrawnText. Then I rename it everywhere the chart and its tests use it: the Layout rows, the title, the labels, texts(), and the checker's signature.

In the gauge I add tickNumbers(). It measures each number with QFontMetricsF in the same font paintEvent uses and boxes it at its real width. Then it tries steps 1, 2, … until the kept boxes, each widened by a pixel, no longer intersect. Comparing every pair also catches the last number hitting the first on a scale that goes nearly round. If no step works, it keeps only the first number. When scale texts replace the numbers, it returns nothing. To keep the two in step, paintEvent draws exactly what tickNumbers() returns, and the centre, radius and font move into shared helpers. The test pins down that the numbers are apart and whole, that more than one but fewer than all are kept, and that the first is "-3561.00". It also checks that 0–100 by 10 still shows all 11.